The media intake tests carry their own copies of test utilities: a temporary-folder class, helpers that read and write a file's bytes, and a filesystem alias. Other test suites in the project already share equivalents, so there are two versions to keep in step. The test-only Wave struct also names its public fields with a trailing underscore, which is the style for private class members, not for a plain struct. I want the media tests to use the project's shared file helpers and the Wave fields to follow the plain-struct naming. No test should change what it checks.

Today the media test header defines its own fs alias, readBytes, writeBytes and a TemporaryFolder class. That class draws random numbers until it can create a folder named "tornavela-media-" plus the number under the system temp directory, and removes the folder with everything in it when it goes out of scope. The sound and picture intake tests use it for scratch files such as "grabación.mp3" and the refused-input cases. The Wave struct holds channels_, rate_, bits_ and samples_, and its seconds() helper divides the sample count by rate_. It is a plain aggregate that readWave fills, but the trailing underscores make it look like a class with private state.

I'll have the header include the shared test_files.h and drop its own alias, byte helpers and folder class. The tests then use TempFolder in place of TemporaryFolder. I'm relying on that header to provide the fs alias inside the tornavela::test namespace, readBytes and writeBytes with the same signatures, and a TempFolder with a path() accessor that cleans up on destruction. That probably holds, since other suites use it, but it still needs a look before I remove the local copies. I'd rather not keep the local class under a new name or wrap the shared one. The point is a single helper. The local folder prefix goes away, which only affects where scratch files land. One thing to confirm is that the shared folder copes with non-ASCII file names, because the renamed-sound test and the picture test build names from UTF-8.

I'll rename the Wave fields to channels, rate, bits and samples, and update seconds() and readWave to match. Each use has to follow: toneFrequency and the format and loudness assertions in the sound conversion test, and the format assertions and loudest-sample search in the spoken-name test. The picture conversion test also switches its two folder uses to TempFolder. I'll reformat a couple of wrapped expressions there while I'm in the file. Neither has any effect on behaviour.

No behaviour changes, so no new test is needed. The existing suites have to compile against the shared header and pass exactly as before. That means the refused-file cases still write their bytes through writeBytes, the PCM-under-another-name case still finds its copied fixture in the scratch folder, and the Wave checks still see one channel, 16 bits, a 22050 rate and a tone near 440. A leftover use of the old names would fail to build, so the compiler will catch any I miss.